Several mini-game windows (the keys, mosaic and wounds games) each repeat the same steps: open the game file, find its root, require a "Common" element, and give the same failure reason. This duplicated boilerplate should live in one shared place so all loaders behave identically.

Right now TMG03Window::LoadKeys opens the file with OpenMGDocument, takes the root, looks up "Common", sets why to "it has no \"Common\" element" when it is missing, and only then calls ReadKeysFile. It threads a good flag through several conditionals. The mosaic and wounds loaders carry the same block almost word for word. I'll put this sequence next to OpenMGDocument as one helper that returns the root and common through out-pointers along with why. The failure reason and the check order stay as they are. Since OpenMGDocument already fails when there is no root element, the helper can dereference the root after it succeeds.

In LoadKeys the helper call and ReadKeysFile then join with a short-circuit or. A failure at any stage still reaches the single TraceOut and return false. root and common start as nullptr, so nothing reads them when opening fails. A test should check that a file with no Common element still logs the same reason, and that a good file still loads.